The graph's X axis is fitted tightly to the first and last sample. This gives odd, fractional tick labels, and with few points the axis is nearly empty or degenerate. The axis should show whole-numbered ticks on rounded values and always span a sensible minimum width.

Right now FitX sets the range straight from trace_->at(0).x() to the last point's x. With zero points it falls back to 0..1, and with one point it uses the first x up to 1. With one sample whose x is at or above 1, that range collapses or inverts. Even with many samples the endpoints are arbitrary, so the axis picks fractional tick steps. The cursor lines are then stretched to x_->min() and x_->max(), and they should follow whatever range I settle on.

I'll keep the start at the first sample. The end becomes the larger of first plus a small minimum span (four steps) and the last x. Then I call applyNiceNumbers on the axis so the bounds round outward to tidy values. I do the rounding last and leave the cursor update after it, so cursors match the final rounded range. Tests should cover an empty trace, a single point, a short trace that gets padded to the minimum span, and a long trace whose endpoints end up rounded outward.